The desktop test helpers can count a recording's picture packets, but they cannot look at what a recorded video shows at a given moment. Tests need to read a decoded frame at a chosen time, so they can check the recording's actual pixels and not only that the file exists.

Right now picturePackets shells out to an ffprobe-style tool and returns a count or -1. Nothing returns the image content of a video. The other test changes add pixel checks, such as a checkerboard window, a brand-red colour count and a border that must stay outside the area. They will probably want to compare what the recording captured against the screen. So I need a helper that takes a path and a time in seconds and returns a QImage, null when there is no frame.

I'll run ffmpeg with -ss before -i for a fast seek, take one frame and pipe it out as PNG on stdout. That way I can load it with QImage::fromData and skip temporary files. I convert it to Format_RGB32 so callers can compare pixels the way they do with screenshots. A hang has to be handled: if ffmpeg doesn't finish within 60000 ms, I kill it, wait briefly and return a null image. If decoding fails, fromData gives a null image, and converting a null image stays null, so callers only need isNull. Tests should check a frame's colours at known spots.